Today the list and block-list shell commands read the flash and block map even when the flash chips have stopped responding. They then print stale or meaningless output with no warning. Both commands should first confirm the flash answers. If it does not, they should report that and print nothing else. If it answers again, the listing should reflect a fresh scan.

Right now cmd_list prints "Listing images in Flash" and walks the listed_images numbers, and cmd_list_blocks walks every block up to flash_blocks and prints the owner from block_map. Neither checks whether the flash is alive. After the chips stop responding, block_map and the headers can no longer be trusted. Other commands (program, read, delete, the free-block helper) are getting a shared gate that reports "ERROR: the flash is not responding", or rescans when the chips come back. The listing commands should use the same gate so behaviour stays consistent.

The fix is small: call flash_responds() at the top of each command and return early when it reports failure. The gate already prints the error, so I add nothing of my own. I put the call before the header line, so nothing half-printed appears. A test should pin down three cases. When the flash does not respond and is not ready again, only the error prints. When it recovers, the output follows the rescanned map. When it is healthy, the output is unchanged.